The HTTP expert status builds its detection section and its global settings as generic JSON value trees, even though the rest of the response is written from typed records. Building these trees costs allocations and copies on every request, including a copy of the device snapshot's texts. The expert status output should be produced without these intermediate trees, and the response body must stay the same: the same keys and values, with keys in byte order.

Right now `expert_status` takes the detection status as a `serialization::json::value` from `detection_status_json()`. It fills `status.global` by indexing a value with "force_scale" and "serial_enable". `collect_devices` takes a const snapshot and passes it by reference to `to_devices_v3_1`, so every string in the snapshot gets copied into the report. The detection manager now writes its status as compact text through `detection_status_text()`, and the response record holds that text as `raw_json`. So I set `status.detection.text` from the new call. The global settings become a small typed record with `force_scale` and `serial_enable`, which keeps the key order the same. I want this to be typed and not a second raw string, because the record macro can then write it like the other fields.

For the devices, I make the snapshot non-const and move it into the new rvalue overload of `to_devices_v3_1`, which takes the texts instead of copying them. That needs `<utility>`. The v3_0 path still gets the snapshot by const reference, which is fine because the snapshot is not moved there. A test should pin down that the expert status body matches the old output for both versions. That includes the detector entries, the port lists and the global values, and it should check that the detection text is embedded as-is and not quoted as a string.